The scan list window can be narrower than its own title. In French its caption "Liste des numérisations" gets cut off in the title bar. This happens when the window is first made, and it also happens when the window is restored from a saved placement that a program stored narrower. The desktop layer should be able to say how wide a window must be to show a given caption whole, in the title bar's bold font, beside the icon and the three buttons. That width should then hold the list, in every language, wide enough.

The desktop services already offer the clipboard text, the work area, the check of window rectangles, and the fitting of rectangles into the work area. Nothing answers how wide a caption needs its window to be. So the list keeps whatever width its template or a stored placement gives, and a long translated caption is clipped. I add a query that takes the caption and returns a width. It measures the text with `QFontDatabase::systemFont(TitleFont)` made bold. To that it adds a fixed room for the title bar's other parts: the icon and three buttons, each as wide as the font's height plus some padding, and a margin at either end. I do not hard-code a pixel width per language. Measuring the real font follows whatever the platform uses, and it works for Japanese and accented text alike.

There are edge cases. With no `QGuiApplication` running, no font can be measured, so the function returns 0. A null caption counts as empty. The empty caption then gives exactly the fixed room, which is useful for the test.

The test in this file pins down the contract. The room for an empty caption is at least four times the font's height. For an English, a French and a Japanese caption, the width equals the caption's horizontal advance plus that same room. Each advance must be positive, so a missing glyph cannot pass silently. Elsewhere, the scan list has to enforce this width both when it is created and when it restores its placement. Its test checks each language against a stored placement that is too narrow.